Calling a BPETokenizer method through the class with None as the instance, such as BPETokenizer.decode(None, ids), can crash the interpreter instead of raising an error. Every bound tokenizer method should reject a None or wrong-typed self with an ordinary TypeError, and normal calls should behave exactly as before.

Right now decode, save, trained and merge_count are bound by handing the member-function pointer straight to .def. As I understand pybind11, it wraps such a pointer with a pointer-typed self, and a pointer caster accepts None as nullptr. The method is then called on a null object. The bindings that are lambdas taking const BPETokenizer& (encode, vocab_size, vocabulary) already make None fail to cast, so they raise TypeError. The static load has no self at all.

I could write a lambda for each member, but that is noisy and easy to miss when a method is added. The tensor bindings need the same fix, so I am wrapping each member pointer in a shared by_ref helper that takes self by reference. I still need to check where that helper lives and that it keeps const and non-const members apart. It must also forward arguments unchanged, so the py::arg names and defaults still line up. Tests should call each wrapped method through the class with None as self and expect TypeError, and check that decode, save, trained and merge_count still work on a real instance.